Several functions in the entity seed code are wrapped for a wider line length than the project's formatting rules now allow. As a result, a format check or a reformat of this file would produce noise. I want the file to conform to the current line-length limit, with no change in behaviour, so that later edits here show only real changes.

In this file, `addClientProperty` and `addEraseFilter` put most parameters on the first line of the signature, and `mapVirtualToPhysical` breaks right after `checked(` so that the whole `insertRow` call sits on one long line. Those lines fit the old, wider limit but go past the narrower one. The fix is purely mechanical. I rewrap each signature so `created, modified` and `userId` move to the continuation line, aligned under the first parameter. I break `mapVirtualToPhysical` inside `insertRow(` so the table name and column list go on an indented continuation. Nothing about argument order, defaults or return values changes. The bodies still delegate to `addPropertyRow` or `checked(m_seed.insertRow(...))` exactly as before.

I prefer reflowing with the formatter's own rules over hand-tuning other breaks, so that a rerun leaves the file stable. The matching declarations in the header need the same rewrap, so definitions and declarations stay consistent. Other seed files probably need it too, such as the families-B seed and the main seed header, plus the entity header's inline `addPropertyRow`. One thing needs a look: the formatter also reflows comments, and a commented usage example may get its lines split mid-statement. Since nothing behavioural moves, the existing seed tests should pass unchanged. The useful check is that a format run over these files reports no further changes.